Every bundled font face is registered from its resource file name. Registered that way, the font database keeps its own copy of the file, and each font engine built from the face reads yet another copy. For faces that sit uncompressed in the program's resources, this duplicates data that is already in memory for the whole run. Those faces should be used where they lie. Faces that are compressed or missing must still register as they do today.

Today registerMediumFace and the loop in OvThemeMdl::registerFonts each pass a resource path from kFontFiles straight to QFontDatabase::addApplicationFont. With a name, the database copies the file, and every engine made from it reads it again. For a face stored uncompressed in the program's resources, the bytes are already mapped for the program's lifetime. So I can wrap them with QByteArray::fromRawData and hand them to addApplicationFontFromData. That way both the database and the engine use the resource memory in place. I'll put this in one small helper so both call sites share it rather than repeating the check. It uses the raw data only when the QResource is valid, uses NoCompression, and has a size above zero. In every other case it falls back to the old file-name call. A compressed entry's data() is the compressed stream, so wrapping it would hand garbage to the font database. An invalid path simply keeps failing the same way it did before. The id-to-family logic in registerMediumFace stays the same.

A test should check both paths, with the Medium face loaded once from the program's own uncompressed resources and once from the test's compressed copy. In both cases it should check that the family comes out as expected and that a QRawFont built from it is valid and supports a basic character such as 'F'. It should also confirm which storage each run actually used.